When this comparison harness loads a shapefile into the Arealis engine, it does not choose the node grid and tolerance the way the command-line tool does. Files whose reference system is longitude and latitude should use the degree defaults, and so should the layer that holds each operation's result. Until then, the harness compares Arealis against the other engine on a different answer from the one users actually get.

Right now ArealisLayer's constructor creates a polygon layer and reads the shapefile into it without ever setting a precision. The topology therefore keeps whatever default it starts with. RunArealis likewise opens a fresh TopologyScope and runs the operation with that scope's default precision. The command-line tool chooses precision from the file's companion files: it uses degree defaults when the system is geographic. So on lon/lat files the harness works on a different grid from the tool, and differences between the engines may be artifacts of that. My plan is to call Formats::ReadShapefileCompanions(path) before reading. I then pass description.System.IsGeographic to Formats::PrecisionChoice{}.For and set the result on m_topology before CreatePolygonLayer. Reusing the tool's own choice logic is better than copying a degree check into the harness, because the two could drift apart.

The result topology needs the same treatment. I expose the chosen precision through a new const accessor, Precision(), declared in the header, which now includes Arealis/Precision.h. RunArealis then sets a.Precision() on its scope, which matches how the tool builds its result layer. This takes operand a's precision. If a and b differ, say one geographic and one projected, b's grid is ignored. That case probably deserves a look. The precision must also be set before the layer is created and read, and setting it before CreatePolygonLayer takes care of that. A test should load a geographic shapefile and check that Precision() equals PrecisionChoice's degree result. It should also confirm that a projected file still gets the non-geographic choice, and that the result topology carries the same precision as operand a.